When a document is saved, any embedded image whose original data can no longer be found is written out with no picture. Nothing tells the user this happens, so they learn of it only when they next open the document and the images are empty. The user should be told which images were saved without their data, in a warning after the save, while the originals may still be recoverable. The window title should also carry the platform's unsaved-changes mark. Open should be reachable by a path other than the file dialog, such as dropping a file.

SaveDocument calls SaveDocumentFile with the paper and the image list, clears the modified flag and resets the title. Any image it could not copy is dropped silently. I will give SaveDocumentFile an out-list of the file names it saved without data. I still need to check that it fills that list, and I need to confirm this in its own file. If the list is not empty, a new reportLostImages shows a TQvTaskDialog warning through Ask, the same route the other questions use, so the tests can intercept it. The document has already been saved by that point, so the warning only reports and SaveDocument still returns true. I show file names, not full paths, and cap the list at 20 entries with a "ほか N 件" line so a large loss does not make the dialog taller than the screen.

The title gets "[*]" so Qt can show the modified mark. The member becomes TModifiedFlag, which probably calls setWindowModified itself, so assigning false here should be enough. The constructor title and the title checks in the tests have to change to match.

OpenPaper currently runs everything after the file is chosen. I will move the save question and OpenDocument into openDocumentCommand, so that a dropped document file can take the same steps. The check against IsDocumentFile stays in OpenPaper, so a drop path probably needs its own check. Tests should cover three things. A save with a missing embedded image should produce exactly one warning listing that name. More than 20 lost images should produce the overflow line. After a save, the title should carry "[*]" and the modified mark should be clear.